Each request opens a brand-new libcurl handle and closes it when done. Every request to a server therefore pays for a new TCP connection, TLS handshake and name lookup. Each new handle also rereads and parses the CA bundle. Nothing stops a transfer that connects to a server which then goes silent, so a reader or download can hang indefinitely. Requests to the same server should reuse open connections, certificate loading should happen once per process, and silent transfers should give up. Verification must stay on, and cookies must never carry over from one transfer to the next.

Today `CurlEasy` always calls `curl_easy_init` and, in its destructor, `curl_easy_cleanup`. Everything libcurl keeps per handle is thrown away after one request: the connection cache, TLS session ids and the DNS cache. Each handle also loads trust on its own. By default libcurl reads its compiled-in `cainfo`. Once a test has called `trust_extra_ca_for_tests`, each handle gets a `CURLOPT_CAINFO_BLOB` copy of the system bundle with the extra PEM appended. Either way, the bundle is parsed again for every handle. No timeouts are set, so a stalled peer holds the calling thread for as long as the connection stays open.

My plan is to keep idle handles in a process-wide pool instead of destroying them. A new constructor takes the target address. It reduces the address to a lower-cased "scheme://host:port" origin and takes an idle handle that last went to that origin, searching from the most recently used. If there is none, it takes the handle idle longest, and only if the pool is empty does it create a fresh one. On destruction the borrowed handle is reset and pushed back, and anything beyond 16 idle handles is cleaned up, oldest first, outside the mutex. The default constructor stays as it is: a handle owned and closed by the object, for transfers driven by a multi handle, which keeps connections itself. I avoid a curl share object for connections because libcurl does not support one connection cache across threads. The pool gives each handle to one thread at a time, so that problem does not arise.

Reset is the delicate part. `curl_easy_reset` clears options but leaves the cookie engine and its jar in place. Before resetting, I set `CURLOPT_COOKIEFILE` to null, which is what keeps cookies from leaking into the next borrower. The cookie store in the web layer also has to change. It currently attaches handles through a shared cookie share. Instead it will fill each request's own jar from its saved lines beforehand, and afterwards fold the jar back in: keep what the server set or changed, drop what it removed, and leave alone entries other requests added meanwhile. That code also sets its own connect and silence limits.

For trust, a new helper points every handle at one `X509_STORE`, built once, through `CURLOPT_SSL_CTX_FUNCTION`. It clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl does not parse them, and it keeps peer and host verification at 1 and 2. Because `apply_defaults` runs again after every reset, a reused handle regains verification and `NOSIGNAL`. The store honours `CURL_CA_BUNDLE`, so the test-only extra-CA hook and its mutex go away. Tests that called it probably need to switch to setting that variable before the first TLS handshake, since the store is loaded once. I also add `curl_give_up_when_silent`: a 20 s connect timeout, and a low-speed limit of 1 byte per second over 20 s.

Some edge cases. An address with no "://" makes `origin_of` start at 0, so the origin is just the text up to the first '/', '?' or '#'. Any userinfo stays part of the origin, which only splits the pool a little more finely. Handles still idle when the process exits are cleaned up by the static pool's destructor. Whether that runs in a safe order relative to global curl cleanup still needs a look.

Tests should pin down several things. A second request to the same origin reuses the connection. A cookie set in one pooled transfer is absent from the next unless the cookie store supplies it. Options such as a custom verb or headers do not survive reuse. The pool never holds more than 16 handles. Verification fails against an untrusted server and passes with the test CA supplied through `CURL_CA_BUNDLE`. A server that accepts and then stays silent ends the transfer with a timeout.